A wrong command line should always exit with status 2, and failures while the work is done with 1. Today a --caption, --folder or --params text that code page 949 cannot write, or that is longer than the settings block holds, exits with 1, as if the build had failed. Scripts cannot tell a mistyped option from a real failure. Also, when a folder holds several refused symbolic links, the message is split over several lines, each starting with "mksfx: " again. It should be one line that names every link.

SettingText converts a UTF-8 option value to code page 949. It throws a plain BuildError when the text cannot be converted or when the result is longer than SettingsTextMax. That error is reported with exit code 1. Yet both checks are only about the value the user typed, so they belong with the other command-line errors that return 2. The tests already expect "--caption is 256 bytes" and "at most 255" in the output. I keep that wording and pass ExitUsage to both throws. The comment on the declaration should say that these refusals are command-line errors. Tests for --caption, --folder and --params too long, and for --caption and --folder outside code page 949, then expect 2 instead of 1.

The symbolic-link refusal is a different case. The user's command line is fine; it is the contents of the folder that stop the build. So that error stays at exit code 1 and gets no ExitUsage. Its message, though, is built oddly. WalkFolder appends "\"name\" is a symbolic link\nmksfx: " for each link, which puts the program's prefix inside the message text. The result depends on how the message is printed, and it spreads one error over many lines.

I will join the links with ", " instead, adding the separator only when Links already holds one. CollectFiles then adds ": symbolic links in \"path\" are refused; --follow-symlinks packs what they point to". That gives one line, with every link named, whether the folder holds one link or several. A test should pin down that two links both appear on that single line, and that the exit code stays 1.